cartrw's commands only speak to people. Their report lines on standard output cannot be read reliably by scripts or by a front end. Users want list, info, dump, check, update and dat list to be able to give their result as one machine-readable JSON document on standard output, through a `--json` option, with the messages kept on standard error.

Today cli_console() always wires events.line to print_line, so each command's report lines ("Family:   GB") go to standard output. For update, the device's start-up texts also go there, through cli_print_console in colour. If a JSON record is to own standard output, nothing else may write there. So I add a json flag to Options and have cli_console take a json argument that drops the line handler. For update I add cli_print_error, which writes the print layer's texts to standard error without colours. The commands then build their record from the result objects they already get (record_dump, record_collection, record_update, and record_dats for dat list). I do not reconstruct it from the printed lines.

I give the header's new json argument a default of false so that callers without --json, such as dat rebuild, stay as they are. One edge case matters: dump with -o - would mix the ROM's bytes with the record on standard output. That has to be a usage error. The help needs the new option letter on each command that takes it. Tests should pin down a few things. With --json, standard output holds only a valid JSON document. Messages still reach standard error. The record carries a format version. And dump -o - together with --json fails as a usage error.